When a class implements an interface that its script has not yet defined at the moment the class is created, the interface is silently dropped from the class. Afterwards `is` and other instance checks against that interface come out false for objects of the class, even though the bytecode declares it. This shows up in real content where a script defines a class before the interface it names. Instance tests against such interfaces should succeed once the interface exists. An interface that would lead back into the class itself must not cause trouble.

Today `newClass` looks up each name in `inst.interfaces` through `findInDomain` and `getProperty` on its holder. It keeps the interface only if the value is a class object. If the interface's script has not defined it yet, the lookup finds nothing and the name is simply dropped. `classFromName` does the same lookup inline, falling back to `findClass` by type name. So the interface list is fixed at construction time and never revisited, and `isInstance` then asks `isSubclassOf` with an incomplete interface set.

I want to factor the domain lookup into a helper, `definedClass`, which `newClass` and `classFromName` will both use. In `newClass`, a name that does not resolve yet goes into a new `pendingInterfaces` vector on `ClassInfo` as the raw multiname index of the class's file, instead of being lost. A `resolveInterfaces(cls)` pass then walks the class, its super chain, and transitively every interface reached. For each class that has pending entries and a `file`, it retries the lookup. Entries that now resolve are removed from pending; those still undefined stay for a later try. I call this lazily from `isInstance`, right before `isSubclassOf`, because that is where the missing interfaces matter. Patching at the point an interface gets defined is the alternative, but that would need a reverse index from names to waiting classes. The lazy retry is cheaper to get right.

Edge cases. A resolved interface that is the class itself, or that is already a subclass of it, would create a cycle that `isSubclassOf` could loop on. Such an interface is dropped from pending but not attached. The super walk and the interface walk share an `unordered_set` of seen classes, which guards against repeated visits and loops in malformed chains. Classes without a `file` are skipped. Other places that read `interfaces` directly, such as describeType-like reflection or `implementsInterface`-style checks, probably also want `resolveInterfaces` first; they still need a look.

A test should define a class implementing an interface that the same script defines later. It should then check that `obj is IFoo` is true after both exist, including through a subclass and through an interface that extends the late one. It should also confirm that a self-referential interface name does not hang.